When a file is opened that is not a usable vocabulary database, the program only says "The file is not a valid language database." At startup it shows no description at all. The user cannot tell which file failed or what is wrong with it. The message should name the file. Where it is known, it should also say which table or column is missing or misplaced, or that the language pair cannot be read.

Today SetLanguageSettings only calls GetLanguages. That call checks the "Languages" property of "Vokabular" and returns false, without giving a reason, when the pair cannot be parsed. Nothing checks that the other tables and columns the program uses actually exist. So a foreign file either gets the generic message from OpenDatabaseAt, or at Form_Load gErrText is cleared and nothing is said. I'll add CheckLanguageDatabase to CDBHandler. It calls GetLanguages and then checks each table's shape. The findings go into m_faults, and m_checkedFile records which file was checked. NotLanguageDatabaseText builds the message from both. GetLanguages records pairUnreadable at its two early returns.

The tables are checked in two ways. Columns read by position, used by BereinigeRelationales, the list build and the link procedures, must come first and in order. Other columns only need to exist somewhere. For this, TableDef needs FieldNames, which reads the columns in stored order, and IsView, because a view is listed among the TableDefs but cannot be changed. "Zusatzinfo" is left out of the check because older files lack it. schreibeVokabel1 must then skip that column when the recordset has no such field. Tests should cover a missing table, a reordered positional column, a view standing in for a table, a bad language pair, and an older file without Zusatzinfo that still passes.